The system fake only reports the message filter in force right now, so tests can check that the host's filter is back after a search call. They cannot tell whether the filter was taken away during the call at all. Tests need to see every filter change in order, so they can confirm the filter is removed and restored when Canadian data is present and left untouched otherwise. Reset must clear this record too.

Right now CoRegisterMessageFilter swaps the new filter into State::filter and returns the old one. CurrentMessageFilter only reads that single slot. A call that drops the filter and restores it looks exactly like a call that never touched it. I'll keep a vector in State and append each filter passed to CoRegisterMessageFilter, empty Refs included, since "none" is a real change. A getter returns a copy under the mutex. I prefer an append-only log to a counter or a flag: the test needs to compare the exact sequence, {nullptr, host} for the full data and nothing for no-canada.

ResetForTests has to empty the log. I'll swap the vector into a local while holding the lock, the same way oldFilter is moved out, so the Refs are released after the lock is dropped. A filter's destructor may call back in. The header comment should say the reset also clears this record. The search test can note the log size before each call and compare only the entries added after it.